The catalog area has turned into a grab-bag, and other screens cannot easily reuse what it holds. It contains the folder-listing helpers (hidden names, subfolders, files by extension, quiz rows). It also contains the tree and memo pill-scroll-bar logic, which serves the agreement text as well as the catalog. The JPEG save helper sits there too. Anything else that needs one of these has to reach into the catalog.

These pieces should move to shared homes with unchanged behaviour. The catalog window tests should then cover only the catalog's own behaviour, calling the shared scrolling and JPEG helpers directly.

Today TCatalogArea owns a set of static scrolling helpers: GetTotalNodeHeight, GetTotalVisibleHeight, GetTotalNodeCount, GetTotalVisibleNodeCount, GetVisibleLinesCount, GetTotalLinesCount and GetLineStart. It also has member functions for updating and setting tree and memo scroll bars. Its source file also defines IsHiddenName, ListSubfolders, ListFilesEndingIn, DropLastChars and ListQuizRows. The header comment admits the bars "serve the agreement text too", and the class forward-declares TMemo only for that. The catalog test file mirrors this mess. It tests listing rules in a CatalogListing fixture, tests memo scrolling through m.Catalog, and saves pictures with JpegSaveToFile.

I am moving the listing functions into the datastore layer, which the catalog source will now include as a header. The scroll-bar logic goes to a common UI place, a scroll_bars header plus a logic/scrolling header under ui/common, replacing the catalog-specific logic/scrolling include. Drawing text and slide-kind glyphs move to ui/common as well, with the graph picture drawing through a shared glyph routine. JPEG saving becomes SaveJpegFile(bitmap, path), with the bitmap first, and it lives with the common UI JPEG file code.

The one design point that matters is SetTreeViewScrollPosition. As a member it read the main window's State.FUpdatingScrollBar guard implicitly. As a free function it must receive that guard explicitly, so callers pass m.State.FUpdatingScrollBar. I considered keeping thin member wrappers on TCatalogArea, but that keeps the catalog as the owner of something it only uses. Passing the flag keeps the guard's behaviour and makes the dependency visible. The test where FUpdatingScrollBar is set true and position 3 is ignored must still hold. Because the flag is passed by reference and read at call time, setting it beforehand should still block the update.

In the test file, the CatalogListing fixture goes away along with its tests. This covers the hidden-name rules ("." and ".." and "..x" are not hidden, ".git" is), symlinked folders, the UTF-8-aware DropLastChars, and quiz rows that appear only for topics or subtopics holding .v files. The Sorted helper, now unused, goes too. Those tests belong next to the listing code in the datastore tests. The memo scroll test belongs with the common scroll bars, and I need to make sure it is re-homed rather than dropped. Its cases include wrapped paragraphs pushing the range past the line list and positions at or past the end moving nothing. The JPEG round-trip, kill-during-save and missing-folder tests likewise leave the thumbnail/JPEG test file. Its Blocks helper moves into a shared test support header so both places can use it.

The edge cases in the remaining catalog tests still need to pass unchanged through the free function. Setting -5 clamps to 0 with top item "s0", and 99 clamps to 6 with "s6". On the topic tree, moving to 5 and collapsing a node makes the Max drop to 8. A tree shorter than one row keeps Max 11 and scrolling to 11 shows "t21". These tests pin down that the move changed nothing observable.

Elsewhere, every caller of the old member functions, including the agreement-text memo code and the catalog's own event handlers, needs to switch to the free functions. Every JpegSaveToFile caller needs the new name and argument order. The build lists must pick up the new sources. I still need to check each of those call sites.